The sweep for stale copy temporaries deletes too much. Any file whose name starts with the temporary prefix and carries a dead process's pid is removed, even a user's own file. It also removes temporaries that are still in use: a writer on another computer sharing a network folder, or in another pid namespace, loses its lock when it closes the file just before renaming it. On file systems without locks, the sweep deletes anyway.

The sweep should remove only files this program created, whose writers are truly gone. Large runs also need to cope when the process runs short of file descriptors.

Today RemoveStaleTemporaries accepts any name that IsCopyTemporaryName approves. TemporaryOwner reads up to nine leading digits after the prefix and accepts the name if a '-' follows them. So a name like prefix-<dead pid>-IMGP0001.JPG counts as stale. The sweep then tries flock(LOCK_EX|LOCK_NB) and skips the file only on EWOULDBLOCK. On a file system that rejects flock with some other error, the file is unlinked. Between the open and the unlink, nothing checks that the name still refers to the same file. On the writing side, Publish calls out.Close() before the rename, and WriteFileAtomically closes fd before its rename. That drops the lock for a moment while the file still has its temporary name, and a sweep on another machine in that moment sees an unlocked file with a foreign pid.

I want three kinds of evidence before a file goes. First, the name must have exactly the shape TemporaryName produces. It needs the prefix, a pid with no leading zero, a '-', and exactly kTemporaryRandomChars characters drawn from 0–9 and a–v. Second, the file must carry an extended attribute that CreateTemporary sets. The only exception is an empty file, because a writer killed before marking its temporary has written nothing. Third, the sweep must obtain a shared non-blocking lock. Any failure to lock, not just EWOULDBLOCK, keeps the file. So on a lock-less file system the temporaries stay, which I prefer to deleting someone's data. After locking, I compare the name's fstatat dev and inode with the opened file before unlinking, so a replacement file under the same name survives. I considered relying on the name shape alone, since the code already parses it. But a user can still create a file that matches by chance, and only the mark tells our files apart.

To keep the lock across the close, Publish and WriteFileAtomically dup the descriptor first. The close still reports late write errors before the name is given, and the dup keeps the flock until after the rename. Once the file has its final name, I remove the mark through the dup. A failed dup means the lock is dropped at the close and the mark stays on a finally-named file, and that name no longer matches the shape anyway.

Alongside this, RenameNoReplace becomes a directory-relative RenameNoReplaceAt with the same renameat2 → link/unlink → check-then-rename fallback chain. That lets RenameIfUnchanged rename inside a held folder under the same identity check DeleteIfUnchanged makes. It returns ESTALE when the folder or file changed and EINVAL for names with a slash, ".", "..", or an empty name. HeldFolder::OpenChild opens a subfolder relative to its parent without following links. RemoveStaleAppTemporaries sweeps both the app folder and its Data folder.

The caller now opens each card file once, so StageCopy and DurableCopyBatch::Stage take over an already-open source descriptor and its stat. They close it on every path because the in Fd owns it. When they open the source themselves in a held folder, they use O_NOFOLLOW. Each open failure records whether errno was EMFILE or ENFILE, and Stage exposes that through OutOfDescriptors. The caller probably commits the batch to free descriptors and retries; that still needs a look on its side.

The test should check the following. Marked temporaries of a dead process and of a zombie are removed. A marked one whose lock is held, and our own pid's, stay. An unmarked non-empty file with the exact shape stays. A marked file whose suffix is a picture name stays. The "1-init" name stays, and so does a plain picture name.